When switching audio output fails, the engine shows only a generic "código -1" message and hides the driver's own reason. If going back to the previous output also fails, it says nothing, and the engine silently has no output. Users need to see the real reason and whether anything is still playing.

Right now `selectOutputDevice` treats the result of `audioHost->openDevice(choice)` as a bare failure flag. On refusal it sets a fixed message ending in "(código -1)". It then calls `openDevice(openChoice)` to restore the previous device and ignores what that returns. `openDevice` already returns the driver's refusal text, which is probably an optional string. The code just throws that text away. The fix is to keep the refusal and put it in the message. After that, check the restore call as well.

If the restore is refused too, I add its reason and say plainly that the engine has no audio output. I also clear `openChoice` and `selectedOutputDeviceID`, so the state no longer claims a device that isn't open. The engine should keep running on its silent clock, so a later choice can still succeed.

I'll give the simulated device type a settable refusal string. A test can then make it refuse both opens. The test should pin down the exact combined message, an empty device name, and that the engine is still running. It should also check that clearing the refusal lets the next selection succeed with no error.